Changing the input device in the standalone app does not update anything that depends on it. The channel mode, the channel mapping and the editor's routing rows keep describing the previous device. A device with an input count the program does not support (anything other than 1, 2 or 6) should not be treated as playable. A mapping restored from config.xml at start-up should survive the first device notification when it still fits the device, and not be wiped. Users rely on routing matching the device they pick.

Right now `StandaloneProcessor::changeListenerCallback` forwards notifications from other sources to the base and returns. For the input device manager's own notifications it does nothing. `numActiveInputs` is only counted when the device starts, so channel mode, mapping and editor all go stale after a device switch. I want the notification itself to drive this. It reads the device open at that moment, because one call can stand for several coalesced changes. It counts the active inputs, stores the sample rate and maps 1, 2 and 6 inputs to Mono, Stereo and FivePointOne. Any other count gives None with `numActiveInputs` at 0. For a supported n, it resets the first n entries to the identity; for any count it calls `channelMapping.saveState()` so that becomes the revert point, and it always posts an `UpdateRoutingMessage` to the active editor.

The config.xml restore complicates this, because reopening the device fires exactly this notification. I add a one-shot `keepRestoredMapping` flag, which the restore sets. The next notification keeps the first n entries only if they are a permutation of 0 to n−1, then clears the flag. After that, every device change resets to identity. Comparing against a remembered mapping would be fuzzier than a flag that is explicitly consumed once.

Two other things change with this. The destructor removes the change listener first and drops `savedDeviceState`. `audioDeviceStopped` has to hand the meter shutdown to the handler rather than closing the device itself. Tests with virtual mono, stereo, surround and 8-channel inputs should pin down the mode, the mapping, the revert point, the routing-message count and the restored-permutation case.